Several test files each build a SYSTEMTIME field by field with their own copy of the same helper. This duplication can drift, for example in which fields get set or how they are cast. The tests should build these timestamps through one shared place so they all construct dates the same way.

In this test file, the helper `at(year, month, day, hour, minute, second = 0)` starts from a zero-initialized SYSTEMTIME. It then fills wYear, wMonth, wDay, wHour, wMinute and wSecond, casting each to uint16_t. Other test files do the same thing with small differences: two cast with uint16_t(x), and some never set seconds and leave them at zero. I want all of them to call a single `velmora::systemTime` that the other test files reach through VelmoraDay.h. I will keep `at` as a thin wrapper so no call site changes, and pass `second` through.

The other files pass five arguments to `systemTime`, so it probably defaults seconds to zero. I should check that it also zero-initializes wMilliseconds and wDayOfWeek the way `SYSTEMTIME t{}` did. Otherwise comparisons or conversions that read those fields could shift. I also need to confirm this file already gets the header, directly or through another include. The existing tests that call `at` and `dayAt` should keep passing unchanged, and that is what proves the wrapper behaves the same.